The main window's Compile command runs the whole check of the active program itself. It handles the program's context, the hourglass, the status bar, the success box and jumping to the refused line, even though all of that belongs to the program window. Compiling should be something the program window does for itself. The main window should only ask for it and supply its own title for the "compiled without errors" box.

Today frmMain::IDM_COMPILE_Click builds a Context from the ProgramDocument and calls CompileCommandText with the program and a position. It toggles the hourglass around the call and clears the status bar afterwards. On success it shows the CompiledWithoutErrors information box under the main window's title. On failure it sets the bookmark to the refused position when that position falls between 1 and LineCount. It rebinds the window in every case. This drags the compiler header and editor internals into the main window. It also means the behaviour can only be tested through the Qt main window.

I'll give ProgramDocument an OnCompile operation that takes the box's caption. IDM_COMPILE_Click then keeps only its guard on a missing document or a busy transfer, and passes ToAnsi(windowTitle()) inside Skip. The compiler include leaves this file. The existing behaviour (hourglass, status clearing, bookmark bounds, rebind) has to move over to the document side intact. The status bar clearing probably needs a look, because it currently calls frmMain's UpdateStatusBar directly. The main-window test shrinks to checking that the fake document logs one OnCompile call carrying the window title. The detailed compile tests belong with the editor's tests. The FakeDoc and the real document implementation need the new method.